On Windows 11, if the notification-icon settings cannot be read for a while, or a toolbar takes over the notification area, the icons we hid are dropped from the list. They stay stuck in the flyout. Icons we hid should be put back before they leave the list. If that is not possible, they should stay listed and ticked until it is.

Today DropVanished skips icons the reading still lists or whose toolbar is silent. Then it decides between awaiting ticked icons by their text and dropping them. A hidden icon with a SettingsKey has nothing that handles it specially, so it just leaves the list. Its IsPromoted value stays at the value we wrote, and nothing later puts it back. A missing settings reading says nothing about the flyout, though. So before such an icon leaves, I want to give its setting back through SetShown(true). If that fails, I `continue`, which keeps it listed and ticked for a later refresh.

The exception is a key that no longer exists. I put that check in a small helper, GiveBackSetting, which treats a failed write as fine when SubKeys says the key is gone, or when there is no registry. A vanished key took our value with it, and keeping the icon forever would be wrong. A test should make the settings unreadable and read-only and check that the hidden icons stay ticked and recorded. Once writes work again, it should check that IsPromoted returns to 1 and the record empties.